Password masking misses part of a password when an earlier address's password seems to end at the "@" of a later address's user part. In text like "note: //bob@corp:pa ss@h", the later address's password runs on past that point and stays visible. The whole of every password should be masked.

Today wordAddressSpans walks the words and asks passwordSpanAt for a span at each word's start. It keeps a `done` offset and skips any word that begins before the end of the last span found. The idea is to avoid starting a new address inside a password already covered. But that earlier span may end at an "@" that really belongs to the user part of a later address. That later address's own password continues beyond the earlier span's end. Because its starting word lies inside the earlier span, it is skipped, and the rest of its password is never found.

The simplest fix is to drop the `done` skip and try every word. Spans can then overlap, since an inner address's span may start within an earlier one. So I need to check that the later passes and the code that uses these spans handle overlapping or nested spans correctly. They should merge them or tolerate masking the same text twice. A test should pin down that in "note: //bob@corp:pa ss@h" everything from the first password start through "ss" is masked. It should also check that a lone address still gives a single correct span.